Packing content into a zlib or gzip wrapper is slower than it needs to be. Each call computes both the Adler-32 and the CRC-32 of the whole content, but the trailer uses only one of them: Adler-32 for zlib, CRC-32 for gzip. Every byte is read twice, and one of those passes is thrown away. Packing should do only the single checksum pass that the chosen wrapper needs. The bytes it writes must stay exactly the same, and the trailer routine should take just the one check value.

Today packContent calls checksums, which fills in both adler and crc. With libdeflate that means a libdeflate_adler32 call and a libdeflate_crc32 call. Without it, both zlib running checksums are fed in kLargestPiece steps, because zlib counts lengths in 32 bits. wrapperTrailer then takes both values and writes only one. For zlib it writes the Adler-32, most significant byte first. For gzip it writes the CRC-32 through put32, followed by the length modulo 2^32. So every packed buffer costs a full extra checksum pass over the content. For large inputs that is a real share of the work beside the deflate itself.

I'll replace the helper with one that takes the wrapper's gzip flag and returns a single uint32. For gzip it computes the CRC-32 seeded at 0. For zlib it computes the Adler-32 seeded at 1, or at adler32(0, nullptr, 0) on the zlib path. The chunking loop stays, but it advances only the chosen checksum, and the piece size is cast to uInt once. wrapperTrailer and its declaration in the header shrink to one check parameter. Its body keeps the same branch on wrapper.gzip, so the byte layout does not change. Any other callers of wrapperTrailer also need updating, and I still need to look for them. I considered keeping both outputs and skipping one conditionally, but a single return value says more clearly that only one check is meaningful.

Tests should pin down that the zlib and gzip output, trailers included, is byte-identical to before for the same input and level. They should cover empty content, and ideally both the libdeflate and zlib builds. The output should also round-trip through a standard inflater, so that a checksum mix-up shows up as a check failure.